The test exchange service can only misbehave in a few fixed ways. It cannot play a peer that answers one byte at a time, that announces more answer data than it sends and then goes quiet, or that streams data without end. So we cannot check that the client keeps one overall time limit and one size limit against such peers. Also, when the service stops it reads its name file back with the old list loader, which can hang if a FIFO or similar sits in that file's place. The service should offer these behaviours, and shutdown should never hang on that file.

Today the service's answer step switches on `o_.fault`. `Normal` sends the head, the encoded size as eight bytes and the encoded value in one `c.Send`. The other faults cut the data short, announce oversized IDs or data, or send garbage. None of them controls pacing, and none announces a size that differs from what follows while staying well-formed. The client now reads against a deadline that holds even while bytes keep arriving one by one. It also reads the name file from a bounded head, and opens it without following links or waiting for a writer. The service gives no way to exercise any of that.

I want three new behaviours. `--trickle MS` paces the answer one byte at a time, pausing MS milliseconds after each byte. `--declare BYTES` announces BYTES of data, sends only the real encoded answer, then goes on to wait for the end marker as usual, so both sides sit idle. `--flood` announces `--declare` bytes, 8 MiB by default, and then pushes 64 KiB blocks of filler until a send fails. Pacing belongs in one small helper that sends all bytes at once, or byte by byte with `c.Pause` between them and stops as soon as a send or a pause fails. I call it from `Normal`, `Declare` and the flood head. The flood filler goes through `c.Send` directly, because the point there is volume, not pacing. The older faults keep calling `c.Send` directly, so trickle does not affect them. That is enough for the cases I need and keeps their behaviour unchanged.

Parsing needs care with how the switches combine. `--declare` sets the byte count and switches the fault to `Declare` only while it is still `Normal`. That way `--declare N --flood` and `--flood --declare N` both end as a flood announcing N. Combined with another fault such as `--garbage`, the count is simply unused. `--trickle` gets the same 3600000 bound as `--delay`. `--declare` gets no upper bound, since announcing absurd sizes is the point. Whether `ParseInt` lets a negative count through still needs a look. The flood branch returns false once filler can no longer be sent, which happens when the client goes away or the service stops, so it never reaches the end-marker read.

Shutdown has its own problem. `RemoveNameFile` reads the name file through `LoadListRetry`, and that read could block on a FIFO put in the file's place. I'll read it through `GetIPCServerName` instead, so the service sees the file exactly as the client does: bounded, no link followed, no blocking, and empty unless it is a regular file of this user. The file is unlinked only when that first line equals our name. Two points need checking. `GetIPCServerName` builds its own path from the working folder, so `nameFile` must really be that same path. And if the working folder is not private, the result is empty and the file stays, which I think is acceptable. I'll add to the comment above the function that the file is read as the client reads it, so that something else put in its place cannot hang the service.

The usage text has to list the new switches, and `kFaultSwitches` gains `--flood`. `--declare` cannot go in that table because it takes an argument.

Tests should pin down the following. With `--trickle`, the client gives up within its overall deadline even though bytes keep arriving. With `--declare` above the real size, the client times out instead of waiting for ever. With `--flood` at the default, probably above the client's data limit, the client rejects the answer and closes, and the service thread then ends. A service stopped while a FIFO or a foreign file sits at the name path exits promptly and leaves a file that is not its own in place.